Today the shared SIMD blend-kernel header can be included more than once in a single translation unit, and a second inclusion is quietly skipped. In a unity build, that lets one instruction set's kernels pick up another set's target options, so the SSE2 kernels could end up containing AVX2 instructions. Such a build should fail loudly instead of producing wrong code.

The header uses `#pragma once`. It is written against a vector type V and instantiated per instruction set through QUORVEL_DEFINE_FAST_KERNELS, with each instruction set's file including it. The trouble is that a template takes the target options in force where it is declared, not where it is instantiated. If two instruction sets' files land in one translation unit, `#pragma once` hides the second inclusion, and the second set reuses templates declared under the first set's options. In the SSE2 case that could mean AVX2 instructions ending up in kernels meant for SSE2 machines.

Skipping is the wrong response. Re-including would not help either, because the definitions would clash. So I drop the pragma and use a hand-made guard macro that raises `#error` if the macro is already defined, with a message telling the developer to compile each instruction set's kernels alone. The comment should explain why. Every set's file except SSE2 has to stay in its own translation unit, and the build setup probably needs a look to make sure each one is excluded from unity batching. A useful check is that a unity build combining two such files fails to compile.